Read-only result fields in the suite's forms still take the focus from Tab, so keyboard users step through boxes they cannot type in. Tab should pass over them, while a click still selects their text for copying. Dialogs should also share one consistent OK/Cancel row at the foot.

Today the read-only result fields get read-only state and colouring, but their focus policy is left as a normal edit's. That covers CInactvWbkEdit, CColorEdit in read-only mode and plain edits driven by ShowField. So Tab lands on them. I don't want to make them NoFocus, because a click should still give focus so the text can be selected and copied. ClickFocus for read-only and StrongFocus otherwise does both. I'll put this in one helper, SetReadOnlyFocus, and call it from every place that sets read-only. Otherwise the coloured edit, the inactive edit and ShowField would drift apart. It also has to switch back when a field becomes editable again.

Each dialog building its own OK and Cancel buttons is repetitive and easy to get subtly wrong. For example, Cancel could end up an auto-default that steals Enter. So I'll declare a shared OkCancelRow(QDialog*) that returns a stretch-led horizontal layout. OK is the default button and wired to accept(), and Cancel is wired to reject() with autoDefault off. Forward declarations of QDialog and QHBoxLayout keep the header light. Tests should pin down both behaviours. Read-only fields should have ClickFocus and editable ones StrongFocus, including after a toggle. In the row, Enter should trigger OK and Cancel should reject.